The conversion factor between ballistic coefficient (lb/in²) and form factor, 0.001422341, is written out separately in several places under different names or as a bare literal. It should live in one place, so every screen and printout converts the same way and a later correction cannot miss a copy.

In this file the results header keeps its own FormFactorConstant, 0.001422341. WriteCoefficientLines uses it to turn each printed stepped band coefficient (the first two bands, and later ones only when in use) back into a form factor, from the bullet mass and diameter. The same number also appears as DragStrengthConstant in the drag-curve and coefficient windows and in the drag-strength conversion helper. It appears as BallisticCoefficientFactor in the drag-file reader and as a bare literal when the setup fields are read. Nothing ties these copies together, so one could drift from the others and the header would disagree with the setup screen.

I will declare DragStrengthFactor once, beside InputParameters and BcBand, with a comment giving the formula and the 703.07 kg/m² per lb/in² relation. Then I will delete every local copy and point each user at the shared one. The value stays 0.001422341 and the arithmetic is unchanged, so output should be identical. A test should check that a known band coefficient, mass and diameter still print the same form factor to four decimals, and that the setup screen and the header agree on it.